Converting an object argument to text through its toString method leaves the call's slots above the stack afterwards. A native function that converts many objects in a row, such as a join over a long vector, grows the stack with each one. The stack should be left as it was after every conversion.

Right now valueText copies the value and calls getStringFromValue on the interpreter. The header says the returned string is owned by a stack slot above the top. The function copies the text into out and returns at once. Nothing ever trims those slots, so each object converted adds to the vector's size. I'll record size() before the call, copy the text out if there is a string, and then drop everything above that base before deciding whether to return true, return false on a new error, or fall through to the strict type check.

The drop works like the CallSlots destructor used for compare calls. The cursor goes to just below the base, values are popped one at a time with a local copy, and then the saved sp is restored. Popping with the cursor below the slots matters because releasing the last reference may run a destructor that uses the stack. The text must be copied out before the trim, since the trim frees the string. A test should convert many objects in one call, for example strjoin over objects with toString, and check that the output is right and the stack does not grow.